When reading a CNP column out of a spreadsheet export (--column), cells that are empty or hold only separators, such as rows like ";;;;" for people with no CNP on file, are reported as invalid CNPs. That inflates the invalid count and buries real errors. Blank cells should be reported as blank, neither valid nor invalid, in every output format.

Right now a Record carries only a cnp::Check, and every writer decides between valid and invalid from check.valid(). A blank cell therefore comes out as "invalid" with some length or digit reason. I need a third state on the record. I'll add a `blank` flag next to `decoded`, plus one shared word, `blankWord`, which serves as both the verdict and the reason, so the text, CSV, JSON and annotated outputs all spell it the same way. I'm choosing the flag over a new fault kind because the Tally and --summary must keep blank separate from invalid: checked counts valid + invalid + blank, and a blank cell breaks no rule.

The header comment has to document the JSON contract. For a blank cell, valid becomes null and reason becomes "blank". Each writer needs its own branch: the text verdict, the decode report ("Not decoded: blank cell"), the CSV columns, and the annotated rows. Tests should pin down a ";;;;" row and an empty cell in each format and check the summary counts. They should also confirm that a CNP given as an argument never ends up blank.